Two places in the exact year solver work out, separately and by hand, what the pattern of a sweep's dependencies depends on: the theory chosen for each theory equation and which corrections are set. They build the same small array and bitmask, then compare both fields one by one against cached copies. If the rule changes in one place and not the other, the dependency pattern and the read set will quietly disagree about when to recompute. The wanted outcome is a single definition of this key, computed and compared the same way everywhere, with behaviour unchanged.

Today solveYearExactly and readSet each start the same way. They fill a std::array of uint8_t indexed 1..NTheo from m.Path at TheoEq[k], then build a uint32_t with bit c set for each correction c in 1..NCorr whose m.CPY[c] is nonzero. ExactState then stores two matching pairs of copies. path and corrections decide whether SweepDependencies has to run again. readPath and readCorrections decide whether the cached read mask is still good. So the same derivation is written twice, and the comparison is two fields joined by && or ||, also written twice.

The need is to keep these from drifting apart. If someone later adds a third thing the pattern depends on, they have to remember four spots: both computations and both pairs of stored fields. If they miss one, a stale reach or read set gets reused with no error. I want one small value type that holds the whole key, with a defaulted equality. That way "the pattern is the same" means exactly one thing.

I will add a PatternKey struct that holds path and corrections, with operator== defaulted, and a patternOf(const ModelState&) that fills it. ExactState will hold one PatternKey for the dependency pattern and one for readPattern, in place of the four loose fields. The patterned and readKnown flags stay. A default key is all zeros, which could match a real state that has the zero path and no corrections, so "never computed" still needs its own flag. In solveYearExactly the test becomes !xs.patterned || !(pattern == xs.pattern). I write the negation instead of != because relying on a synthesised != from the defaulted == is something I would rather not depend on. The two flows stay as they are: reach is compared, and torn and the LU are rebuilt only when reach changes or torn is empty.

I also considered letting readSet reuse the dependency pattern cache, since both key on the same thing. That would change behaviour, because the two caches are updated at different times and readSet runs its own sweep. So I keep them as two separate instances of the same key. A hash or packed integer key is another option, but the array of NTheo+1 bytes plus a 32-bit mask does not fit one word cleanly, and equality on a struct is enough here.

There are edge cases to check. Bit c goes up to NCorr, so NCorr has to stay below 32 for the shift to be defined. That assumption already exists and nothing here changes it. Index 0 of path stays at zero in every key, so comparisons are unaffected. The defaulted operator== needs C++20, which the build has to support. patternOf takes a const reference, and it only reads m.Path and m.CPY, so that fits. Beyond this, the only things to update are the uses of the old ExactState field names, which probably sit in this file only, though I should search the project to be sure.

A test should pin down that behaviour does not change. Solving several years with a constant theory path should keep the same torn set and reuse the factorisation. Flipping one correction from zero to nonzero in a year should trigger a new SweepDependencies call and a new read set. Changing the theory for one equation should do the same. Returning a correction to zero should count as a pattern change again. A direct unit test of patternOf, with equality and inequality across the path and correction cases, would also be cheap.